Uploading a WLD card from the PLC truncates the target file up front. If the upload fails partway, the user ends up with a half-written card in place of the earlier one. An upload should change the file only after every block has arrived. A failed upload should leave the old card untouched, or leave no file at all where none existed.

Right now UploadWld opens the path with OpenRegularFile in CreateOrEmpty mode. That empties any existing card before a single block has been read. The records then stream through CStdioWldSink into that stdio file, so the first upload error leaves a partial file behind. The test UploadEndsAtTheFirstFailure even asserts that the records written so far stay. I want the write to go through platform::CFileReplacement instead. Begin prepares the replacement, each record goes to it through Write, and Commit swaps it into place only at the end. A commit failure becomes TOV_E_WLD_FILE_IO_ERROR. Since the stdio sink has no other user once this is done, I replace it with a CReplacementWldSink. Each Write call goes straight into the replacement, which leaves Flush with nothing to do. WriteWldRecord's 128-byte pieces still hold, because the sink reports the full count or -1.

For the tests, FileRoundTrip can't use tmpfile anymore. It needs a real path in a CTestFolder, a commit, and then a reopen with fopen to read the file back. The failure test should now expect that no file exists. Further cases should pin down the following: the older card is kept after a cut-off, hard links to it stay consistent, and symlinks and folders at the target are handled. How CFileReplacement treats links probably needs a look.